Inserting characters together with their code parameters, and deleting a range of characters with the parameters of the code characters inside it, are locked up in one editing file. The LaTeX reader and other editing paths need these operations too. They should be usable from the shared text-and-code helpers, so that no second copy can drift out of step.

Today InsertWithParameters is a file-local helper next to InsertPlain. It clamps p into 1..Length(text)+1, inserts the chars, then inserts the parameters at CodeIndexAt(text, p), capped at codes.size(). DeleteSelection works out its range inline: it clamps Selstart and Seleinde, takes the parameter span from CodeIndexAt(from+1) to CodeIndexAt(to+1), erases that span from codes only when the first index is inside codes, and then erases the text. I am moving both into the helper file beside InsertCodeChar and DeleteCodeChar, and declaring them in its header with notes on the 1-based insert position and the caret-position range. I am not adding a thin wrapper around the old static, because that would still leave the clamping and index logic tied to one file.

There, InsertWithParameters can no longer call InsertPlain, so it inserts directly into text after clamping. The p lower bound of 1 keeps the size_t(p-1) offset valid. DeleteRange keeps the caret-position convention of 0..size. It clamps `to` to at least `from`, and it computes the parameter indices before erasing the text. DeleteSelection becomes a single call. Tests should pin down three things: deleting a range that holds code characters removes exactly their parameters, out-of-range bounds are clamped, and inserting in front of existing code characters puts the new parameters before theirs.